Start-up brings up the object foundation and then stops. The command line is never parsed and no `arguments` object exists, so batch mode and a request to skip loading the archive file have no effect. Start-up should parse arguments, set batch versus GUI mode, and decide archive loading.

In this header, toolkitInitCore takes an arguments class, an argp option table and an OptionFunc, but its implementation ignores them. It runs the module bootstrap and leaves the remaining steps as a comment. OptionFunc is declared here together with a forward declaration of argp_option. Since the Arguments class needs the same callback type, I plan to include defobj/Arguments.h and use its declaration instead of keeping a second copy in this header. I'll declare defobjInit and an inhibitArchiverLoad flag here. defobjInit creates `arguments` by sending createArgc:…optionFunc: by name, so that class methods on a subclass take part. It falls back to Arguments_c when the class is null and raises when the class is not a subclass of Arguments_c. It also installs the class-lookup fallback.

Afterward toolkitInitCore sets guiMode from the batch flag and forceBatch. To create Arguments, the Arguments type has to be marked CREATABLE and implemented by Arguments_c in the type tables. The COHORT_INHIBIT_ARCHIVER_LOAD environment variable inhibits loading even when set to an empty value, and tests should cover that case. Tests should also check that a class outside the Arguments_c hierarchy raises InvalidArgument and that --batch or forceBatch leaves guiMode false.